The realistic-materials benchmark reports targets unevenly. The shared scenes print the dump ratio and then add a separate target line, and the unique scene has its own line with a different target. The "reads per distinct material" figure is printed with a target that nothing checks: there is no met/MISSED verdict, and the only comparison point is a hypothetical per-object figure. Every figure that has a target should state that target and end with met or MISSED. The claim that each distinct material tree is read once per package, not once per object, should be judged against a measured baseline. This makes a single run's output enough to tell whether the writer meets its goals.

Right now `RunRealisticBench` measures the shared scene at N and 16N through `Measure`, which launches a child process via `RunChild`. It prints each scene with `PrintScene` and then adds a separate "target own time <= 3x dump" line. `RunUniqueMaterialBench` prints its scene and then computes own/dump against a target of 2 on a line of its own. The host-reads figure for the shared scene is printed beside "reads per object x objects would be" the total reads. That comparison proves nothing, and there is no verdict on it.

The dump target belongs on the dump line itself. I'll give `PrintScene` a `dumpTarget` parameter. The existing "own time / dump" line then becomes "own time / dump = x; target <= t: met/MISSED". Callers pass 3 for the shared scenes and 2 for the unique one, and the ad-hoc follow-up lines go away. A `dumpMs` of zero would only matter for the division, and that line is already guarded by `r.dumpMs > 0`.

The reads claim needs a real baseline. The unique scene has one object per material, so its reads per material is exactly the cost of reading one tree once. If the shared scene reads each distinct tree once, its reads per material should match the unique scene's. If it read per object, the ratio would be about objects-per-material, which is 25 here given `n / 25`. So I'll turn `RunUniqueMaterialBench`'s body into `MeasureUniqueMaterials`, which returns its `ScenarioResult`. It returns the failed result early when `ok` is false, so callers must check `unique.ok`. A new function then compares shared against unique with a tolerance of 0.1 around 1. I'll guard against a zero unique read count by treating the ratio as 0, which reads as MISSED rather than dividing by zero. Dividing by `shared.materials` and `unique.materials` stays safe: both are at least 1, since `sharedMaterials` is clamped to 1 and unique uses n materials. The shared line keeps the reads figure and points to the verdict below. Script runs per material stay informational.

`RunUniqueMaterialBench` is declared in the header and still called elsewhere, so it stays as a thin wrapper that discards the result. `RunRealisticBench` and `RunUniqueMaterialBench` need to be outside the anonymous namespace. The helpers they use move inside it. That means reordering so the closing brace of the namespace comes after the new comparison function.

`Verdict` and `RunChild` are also wanted by other benchmark files: the package bench now prints a target verdict for its 10N ratio, and the quadratic probes run children too. So both move to the shared bench source and get declared in the header, with `<string>` included there. Their local copies here must be deleted, or the definitions would clash or be ambiguous. This file presumably still needs `<windows.h>` for nothing else, which I should check. The same "every target line ends in a verdict" treatment is going into the scaling benches' `maxRatio` and the package bench, so the output is consistent everywhere.

To check this, run the bench and confirm each target line ends in met or MISSED. The reads ratio should land near 1 for the shared N scene. As a sanity check, temporarily breaking the per-package tree cache should push the ratio toward the objects-per-material count and flip the verdict to MISSED. If the unique child fails, the comparison line should simply be skipped.